A HEX file that stops early, like an interrupted copy or a compiler still writing it, loads today as if it were complete, so a partial image can be burned without any warning. A read should count as whole only once the end-of-file record is reached, and whatever follows the first such record should be ignored. Any refused file should log a clear reason in the form "<path>: line N: ...", so users can find and fix the broken line.

The CHexFile header says the read stops with result 0 on a malformed line: a missing ":", non-hex content, more than 261 pairs, a wrong length byte or a bad checksum. It says nothing about the end-of-file record (type 01). So a text that just runs out, whether at a line boundary or after the last good record, probably passes as a full image. I want the first type 01 record to end the read and a missing one to give 0 as well. The message should name the line, and when the end record is missing that is the line after the last one.

The message has to carry the line number. Right now StorePlain takes `path` and builds the whole message itself, so it cannot know the line and the HEX reader has nothing to add. I'll remove `path` from StorePlain and have it leave only the reason. Each format then adds where the problem is: the HEX reader puts "path: line N: " in front, and CElfFile::ReadPlain puts "path: " in front when a store fails. StoreExtended likewise leaves its start-address or ROM-size text as a bare reason. In the burners, the pattern of setting a sink and then calling Read becomes a shared ReadCodeFile helper that also logs why a failed read failed.

Edge cases matter. An empty file reports line 1. Trailing empty lines count toward the line number. A cut in the middle of a line shows up as a length mismatch on that line. Data after an early end record is not read. Tests should cover each of these in plain and extended mode, check the "<path>: line N: " prefix, and confirm that a refused ARM load keeps the existing code image and size.